Tests that start an external program and then wait for a file it writes use a short, hand-rolled polling loop. On a slow or loaded machine, that loop gives up before the program has finished. The test then fails somewhere confusing, or the check is skipped altogether. We want one shared helper with a generous bound that reports plainly when the file never appeared.

In the file-attributes test for open-with, the wait for the marker file is an inline loop: up to 500 checks of fs::exists with 10 ms sleeps, so roughly five seconds. The loop's result is never checked. If the program is slow, the test simply moves on and fails on the getline that follows, which hides the real cause. Other tests that start viewers, such as the marking viewer in the post-save tests, probably need the same wait. So the helper belongs in the shared test-support command file, next to signal_taken, which already does a bounded poll.

I will measure against std::chrono::steady_clock with a two-minute deadline, polling every 10 ms. The bound only exists to stop a program that never runs from hanging the suite; it costs nothing when the file shows up quickly. The function returns bool so callers can ASSERT_TRUE on it. I need to add the chrono, filesystem and thread includes, declare the function in the header, and replace the inline loop with an assertion on the helper.